When a user unlocks a Shapefile layer's objects and tries to draw a new object on it, the program refuses with the "objects may not be changed" message. It does this because a Shapefile's source cannot rewrite the objects it already holds. A Shapefile can take new objects, though. New objects should go onto an unlocked Shapefile layer. Moving, reshaping and deleting its existing objects should still be refused. Drawings should stay refused for both kinds of change.

Right now every tool calls GetEditable or MayChange with a CLayer flag. For kObjectsEditable, the check also calls CanWriteObjects, and that asks the layer's source for CanWrite(). A Shapefile source answers false there, so the new-object tool is blocked the same way as the move, line-edit and delete tools. The flag alone cannot tell adding from changing, yet the source itself separates them with CanAppend() and CanWrite(). Making the flag argument carry more meaning, or adding a second boolean, would make every call site harder to read. I'd rather have callers say what they change: new objects, existing objects, or information.

Information changes need only kInfoEditable and keep the 1035 message. Both object changes need kObjectsEditable. They open the source and ask CanAppend for new objects or CanWrite for existing ones. A source that fails to open counts as locked. CanWriteObjects then has no use left, so it can go, along with the cstdint include in the header. The header comment should explain that a Shapefile's existing objects can't be changed. Every tool call site has to switch over. CNewObjectTool's two calls, including the recheck in AddObject, pass the new-objects change, and the line-edit, select, and delete tools pass the existing-objects change. Tests should show that a new line or area can be added to an unlocked Shapefile and reads back with the clicked vertices. Ideally they also show that editing that Shapefile's existing objects is still refused.